The server-database back end opens as many connections as it likes. No setting caps how many it may hold at once, so a busy program can swamp a shared database server. Operators want to set that ceiling in the [DB] section of the program's ini file, under MaxConnections.

Today ReadDatabaseChoice fills DatabaseChoice with only confId and connectionString. OpenBackEnd passes just the connection string to CreateOdbcBackEnd, which builds ODBC_DAL, and ODBC_DAL builds its odbc::ConnectionPool from that string alone. The pool's limits are probably left at their defaults, and no setting reaches them. I will add a maxConnections field to DatabaseChoice and read it with GetInt from "DB"/"MaxConnections", defaulting to 0. Rather than adding another string or int parameter, CreateOdbcBackEnd will take the whole choice, so later settings don't need another signature change. It fills an odbc::PoolLimits and sets maxOpen only when the value is above 0, so 0 or a negative value keeps the pool default. ODBC_DAL gains a limits argument that defaults to PoolLimits(), so existing callers still compile.

For tests, the ini test should check that maxConnections is 0 when the key is absent and 12 when the ini sets it. A separate ODBC test should run a burst of queries above a small maxOpen and confirm that none fail. It should also check that the server-side connection count stays within the ceiling and falls back once the connections go idle.